The fuzz target for the number readers checks crash-freedom, leftovers and round-tripping, but nothing ties a parsed number to an independent reader. A reader that consistently misrounds both ways would still pass. The digit writer also has an exact fallback beside its fast path, and the fuzzer never compares the two. The target should check each parsed value against the standard library's reading wherever the two agree on the grammar. It should also check that the fast and exact digit paths give the same digits for every finite nonzero value.

Right now the fuzzer runs parseDoubleToken on arbitrary bytes. It checks that failures return the input, that the leftover is the exact rest, and that the value is never NaN. It then renders the value and checks that the written text reads back as the same number. That round trip only shows the reader and the writer agree with each other. It says nothing about whether the reader rounds correctly. The parser's internals are being reworked away from GMP toward tables of powers of five, so an external oracle matters more now.

std::from_chars is the obvious oracle, but it differs from our reader in a few ways. It saturates long exponents where we wrap them. It reports out of range where we give an infinity or a zero. So I compare only when there is no exponent, or when the exponent part is short: at most 9 characters from the 'e' to the end of the matched text. I also compare only when from_chars succeeds. When it does, it must consume the whole matched prefix. I cut that prefix off using the leftover length.

For zero, I fold from_chars' result to +0.0 before comparing the bits. That matches what the comment states about our reader: an exact zero reads as +0.0. A nonzero value that rounds to zero is reported out of range by from_chars, so it is skipped anyway. Comparing bit patterns catches sign errors on zero that == would hide.

For the writer, I call detail::exactDecimalDigits from the slow-path header on every finite nonzero value. Its result must equal decimalDigits. That way the fast path and the exact fallback agree on fuzzed inputs, not only on unit cases.